Running the post-quench hold patch on a design loaded without placement should not misbehave. When LUTs or registers sit in no LAB, the pass should do nothing and report which atom is floating and why. This is the same behaviour the late retime already has.

Today the hold patch, after its strategy and family checks, only bails out when there is no LAB manager at all. A bypass LUT joins the LAB of its load and takes that load's position. So a design whose atoms have no LAB or position leaves the pass nothing valid to place into. The retime pass already handles this case. It has its own floating-atom check, and it builds its "'x' is in no LAB" / "and N more LUTs and registers are" text inline. Rather than copy that a second time, I'll give VESK_DESIGN a floating_atoms() query and a floating_atoms_text() formatter. Retime then only appends its own tail, and the hold patch appends "; bypass LUTs join the LABs of their loads".

The query covers LUT combs and movable FFs that have a single-fanout output. It counts such an atom as floating when there is no LAB manager or the atom's LAB is -1. The text function assumes the list is non-empty. A unit test should remove a load from its LAB, clear its eplace position, and check three things: the design is untouched, no bypass LUTs are made, and exactly one NOTHING_DONE message appears with the exact text. An end-to-end test should also run every recipe on stripped examples.